The program reaches position only through gpsd. When gpsd cannot be reached, it should fall back to GeoClue, and the log should say which GPS service is in use. A periodic update must not repeat the same service line every cycle, because that pushes the W-SIM exchange out of the log.

Today ForProgram builds the adapter with a factory that always returns a GpsdDriver, so there is no fallback and no word about which service is serving. The fallback driver will produce a notice line each time a session starts. Periodic updates start a session every cycle, so appending that notice blindly would fill the log with identical lines. I plan to keep the last service line in UpdateCycle and append only when the new line differs. That keeps the log honest when the service switches, gpsd to GeoClue and back, and stays quiet when nothing changes. Dropping the notice in the driver instead would lose the switch-back case.

The notice comes from the GPS session's threads. The adapter should therefore queue it onto the window's thread and skip it after shutdown. The factory is built before the adapter exists, so it captures a shared pointer that gets filled in afterwards. The test should pin the log contents for this sequence: a repeated line is logged once, a different line is logged, and a return to the first line is logged again.